The MonthCalendar constructor does not match the project's clang-format style. The initializer list is split one entry per line, and the hand-aligned kPartNames table would be reflowed by the formatter. The file should pass the formatting check while keeping the table readable.

The constructor initializes QCalendarWidget, m_saturday_format and m_sunday_format, with each initializer on its own line. The formatter packs the base class and the first member onto the initializer line and leaves only m_sunday_format to wrap. I'll adopt that layout so a format check no longer reports the file. Behaviour stays the same: the same formats are taken from weekdayTextFormat for Saturday and Sunday, in the same order.

The kPartNames table is the harder part. I could accept whatever the formatter does to the brace list. But the one-pair-per-row layout reads like a lookup table of internal child names and their accessible labels, and that is worth keeping. So I'll wrap it in clang-format off and on markers and leave the formatter on for the loop that follows. Nothing functional changes, so there is nothing new to test. Running the formatter over the file afterwards should be a no-op.